Walking from folder to folder in the folder listing is wasteful. Every entry is built as a fresh string on each read, and a folder is entered more than once per move (a check, then the move, then the re-read). Moving through folders should do less redundant work and allocation, while the listing and its error behaviour stay the same.

Today `reread` clears `entries_` and re-enters `folder_`. `collect` hands `add` a newly built `std::string` for every entry, bracketed through a helper for folders, so each read allocates anew. `setFolder` has already entered the path, yet it calls `reread`, which enters it again. And `checkFolder` enters and goes back before a move that enters anyway. I'll split the read into `readEnteredFolder`, which assumes the folder is current. `reread` will keep the enter and then delegate to it, and `setFolder` will call it directly.

To reuse buffers, I'll overwrite existing strings and count them in `filled_`. `add` will take the name and a folder flag and write the brackets in place. `ReadCompletion` will then resize to `filled_` before sorting. That drops stale entries from a longer earlier read, and it still holds when the read throws partway through. The hourglass threshold and the entry limit probably need to count `filled_` rather than `entries_.size()`. For the double check, `movesByEntering` on the tree link reports when the move itself enters first, so `checkFolder` can be skipped then.

Tests should cover:
- a shorter folder read after a longer one leaves no leftovers;
- folders still show bracketed;
- hitting the limit keeps the sorted partial list;
- an unenterable folder still fails the move unchanged.